The test helper that launches an engine in a child process has the same start-up steps written out twice. runProgram does them, and the paused-engine test in another test file repeats them by hand: enter the work folder, set the drive C variable, arm the hang alarm, exec, and exit with 126 or 127 on failure. A test that sets up the environment for a run also spells the drive C variable name out inline each time. I want one shared way to start an engine, so the copies cannot drift apart.

Today the forked child in runProgram chdirs to workFolder and exits with 126 if that fails. It then setenvs each name/value pair, calls alarm(HangLimitSeconds) so the limit outlives exec, execls the program and exits with 127 if that fails. PausedEngine does the same after it sets up its own pipes, but it calls setenv for CLUSTERING_DRIVE_C directly. The GuardedFiles test builds that same pair inline twice. I'll move the tail of the child into a shared execProgram(program, workFolder, environment), declared [[noreturn]]. Every path through it ends in execl or _exit, so that holds. I'll also give the environment vector a name, Environment, and add EngineRun::environment() so the drive C variable name appears once. I'm not folding PausedEngine into runProgram itself. Its stream wiring differs: pipes to stdin and console, and no scratch files. So only the final step is shared, and each caller keeps its own dup2 and close work.

One subtlety is that PausedEngine now needs a vector of string pairs in the child. I'll build it with run.environment() before fork. That way the child only reads memory it already has, instead of building strings after fork. execProgram itself still calls setenv, as runProgram's child already did. Behaviour should stay the same: the exit codes, the alarm and the exec order are all unchanged. The existing tests cover this. The GuardedFiles expectations on exitCode and err, plus whatever the paused-engine tests check, should pass as before. No new test is needed beyond that.